After a failed run, the in-process fuzz harness tidies up the files the run left open. If that cleanup fails too, the failure escapes the harness instead of ending the run quietly, and the fuzzer stops. The harness should always get back to a clean state, with no files still registered, so the next run can start. It should also run the program's ordinary build output, with its entry point renamed, rather than a separately compiled copy, so that what is fuzzed matches what ships.

Today `run_program` calls `program_main()` and catches `flux::RunEnded` to read the status. It then calls `flux::close_run_files()` once, with no guard. The configuration-only path does the same. When a run has already failed, closing its files can fail again, and that second failure ends the run by throwing `RunEnded`. Nothing catches that throw, so it leaves the harness. The programs now call `close_run_files()` themselves at the end of `main` instead of `flush_all()`, so closing is the normal way a run ends. The harness has to handle a close that throws in the same way a program does.

I'll put a small loop in the harness that calls `close_run_files()` and swallows `RunEnded` until a call returns. It ends only if a file that fails on close is marked failed and is not tried again, so each pass gets further. I still need to confirm that `close_run_files` really works that way, or the loop never ends. Both cleanup sites use this loop.

The harness now links the program's existing object files with `main` renamed in the object file, not recompiled. The renamed symbol is therefore unmangled, so `program_main` has to be declared `extern "C"`. `RunEnded` comes from its own header, and the harness catches it by that declaration rather than as `flux::RunEnded`. The opening comment changes to match. A test should drive a run whose file fails when closed. It should check that control comes back to the harness with the run's status, that the loop ends, and that the next run starts with no files still registered.